Data-aware line edits and memos let the user type or paste text longer than a text field's declared size. A post code field of size 8 accepts a 20-character paste, and the field then holds text it cannot store. Typing and pasting should stop at the field's declared size. Fields without a declared size, and number edits, should stay unlimited. A stored value that is already longer than the size must still display in full.

Today TCustomDBEditEh is a plain QLineEdit. It writes the field on textEdited and shows field text through ShowFieldText with setText. Nothing relates its length to the field's size, so any paste goes through. I could use QLineEdit's own setMaxLength. But that also truncates setText, which would cut off an over-long stored value when the edit displays the record. So I set maxLength to the int maximum and enforce the limit with a validator, ui::TextLimitValidator. It learns the last accepted text on textChanged and is told when the edit itself is showing field text, so redisplay is never clamped. SyncLimit runs on DataChanged, because the field can change with the data link. It installs the validator only when the edit has none of its own, since number edits bring their own validator. It skips this when ui::TextLimitOf gives no positive size, as for memo fields. After a redisplay without focus I put the cursor at position 0, so a long value shows its beginning.

The memo has no validator hook. TDBMemoEh clamps in its textChanged handler using ui::ClampInsertion against the accepted text and cuts the excess before the cursor. The header gains the member and the forward declaration. Tests should pin down that pasting 20 characters into the size-8 field keeps "12345678" in both edit and field, that further typing is refused, and that an over-long stored value still shows whole.